The screens drawn over play, the game library and the comfort settings, each carry their own copy of the loop that paints the frozen game frame dimmed to an eighth of its light behind them. The library screen also has its own private routine for copying thumbnails onto the screen. These copies should go, so that every overlay dims its background the same way and a fix to dimming or copying only has to be made once.

Right now the library's Draw and the comfort screen's Draw both walk the screen buffer, stopping at whichever of the screen and the frozen frame has fewer pixels. Each pixel becomes the frozen pixel shifted right by 3 and masked with 0x1F1F1F, so no channel's bits leak into its neighbour. The two loops are identical. The library file also defines Blit, which copies a thumbnail pixel by pixel and skips any pixel for which the screen's Inside check fails.

I'll move the dimming into one drawing helper next to FillBox and FillCircle. It takes the Program and the frozen Surface, keeps the same bound on both sizes and the same shift and mask, and gets a declaration in the header with a short comment. Both Draw functions then call it. For the thumbnails I'd rather use the existing BlockCopy, giving it the whole thumbnail (thumb.W by thumb.H from 0,0) at x 6 and the row's y, than keep a second copier alive. The catch is clipping. Blit quietly dropped pixels off the screen, and a thumbnail on the last visible row may hang past the bottom, so I still need to check that BlockCopy clips against the destination the same way.

A test should pin down three things. After drawing, each screen pixel equals its frozen pixel shifted right by 3 and masked. A frozen frame smaller than the screen leaves the rest of the screen untouched. A thumbnail placed partly off screen neither writes out of bounds nor shifts on the visible part.